Several lines in the trace-output source run past the project's column limit. These are the OpenTrace declaration and the OpenTrace call inside OpenDlgDebugFile. Related headers and sources have the same problem. The code should be reflowed to the agreed line width with no change in behaviour, so the formatter check passes and future diffs stay clean.

OpenTrace takes a handle, a path and two trace format strings, and its signature sits on one line that runs too long. OpenDlgDebugFile passes it the "Datei %s geöffnet" format on the same line as the handle and path, which also goes past the limit. The work is purely cosmetic. I wrap the parameter list after openedFormat and move that format string onto its own line. The lock, the early return when the handle is already open, and the _wfopen call stay exactly as they are.

I keep this to whitespace rather than renaming anything or shortening the German trace text. Other tools probably parse the trace strings, so their wording must stay byte-identical. The same reflow goes through the sibling headers and sources: ReadXML, ScanSettingsXml, ConvertOEMDevmode and the GPD readers. The include order also gets sorted there. No test asserts anything new; the build, the existing tests and a clean formatter run are enough to confirm nothing changes.